The whole-path benchmark reports a sheet's cost only as wall time, set against the sheet's time on the line at 38400 baud. With an unpaced reader simulator, that wall time is mostly spent exchanging bytes with the other process, so it says little about what our own program costs per sheet. Please have the whole-path output also report the program's own processor time per sheet and its share of the wire time. That way a slowdown in read, decode or list entry stands out from simulator and scheduling noise.

MeasurePath now takes bench::SecondsNow() before and after RunReadLoop(steps) and divides that wall time by the number of cards to get per_sheet. It prints per_sheet in microseconds, and it prints per_sheet as a percentage of wire_seconds, the sheet's time on the line at 38400 baud. The simulator is unpaced, so that wall figure mostly covers the wait for bytes from the other process. A change in our own decode, list entry or observer work would be hard to see in it.

What I want is this process's CPU time over the same span. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts only this process's processor time. The simulator runs as a separate process, so its time stays out, and so does the time we spend blocked waiting for its bytes. std::clock is an option, but its resolution and its behaviour under waits are less clear. getrusage would mean adding up user and system time by hand. This needs <time.h>. I'll put the call in a small helper next to Stack() that returns seconds as a double, so the numbers sit comfortably beside bench::SecondsNow(). It could also belong in the bench helpers, but only this file needs it right now.

I take the processor reading right after the wall start and right after the wall end. That way both figures cover the same RunReadLoop call, and the SetObserver(nullptr) teardown stays outside both. The existing whole-path line gains the processor time per sheet in microseconds and its percentage of wire_seconds. The wall figures and the pass/fail check stay as they are, so the exit code the test-suite smoke run relies on does not change. The file's header comment should say that the whole path now reports both times, and why the wall time is mostly the exchange.

The smoke run only checks the exit status, so the new number mainly needs to print and not break anything. clock_gettime's return value goes unchecked. On the platforms we build for, this clock is expected to be available, though I should probably confirm that. A sensible check is that the processor time comes out no larger than the wall time for a single-threaded loop, and that the formatted line still appears in the output.